After an upload, the simulated unit reports its new part number as the raw text of the image's first 16 bytes, for example "  ZK4730-CF-0009" with its NULs. The wanted behaviour is for it to report the part number as the 16 upper-case hexadecimal digits of the image's first 8 bytes, such as "5A4B343733302D43". The utilities screen test has to expect that form.

Today the simulated unit's model takes the first four uploaded words as they travel (big-endian), NULs included, and uses them as the kind's part number. So the utilities screen test expects the displayed part number to read "  ZK4730-CF-0009". The model's description and the simulator's own tests now say something else. The part number is to be the upper-case hex of the first two words only, whatever bytes follow. That makes the named image's part number read "5A4B343733302D43". In this file I correct the comment above kNamedImage and the expected text in the upload check. The image data stays the same, since its first two words still produce the new value.

The screen test should pin down the exact string the screen shows, with no padding. The old expectation had leading spaces, so the display probably trims or pads something. I should check that the 16-digit value fills the field exactly. The simulator tests, the other screen test's kNamedPartNumber and the model's header comment are changing alongside this. Whatever produces the part number in the model itself also needs a look.